The downloader and repository classes name their private members with an m_ prefix (m_type, m_fileId, and so on). Rename them to a trailing-underscore style so the headers and sources follow one convention. Behaviour must stay exactly the same; this is only about consistency and readability.

VLDownloaderAction keeps five private members: m_type, m_repository, m_fileId, m_data and m_position. Its getters return them directly, and its constructors set them in their initialiser lists. VLFileHandle and VLRepositoryFile use the same m_ prefix. The aim is to rename all of these to a trailing underscore: type_, repository_, fileId_, data_, position_. The rename touches only private names, so the public getters and the comments next to them stay as they are. Nothing the class does changes. getFileId still returns fileId_.get(), which is null for the four "all" actions. getPosition still defaults to -1.

Declaration order has to stay the same so the constructors' initialiser lists keep matching it without reorder warnings. Each constructor must be updated in step with the header. Any other code that reaches these members directly, through friends or through operator== as in VLFileHandle, also needs renaming. No new test is needed: a clean build plus the existing suite is the check.